The benchmark helper that builds the generated tournament always produces the same fixed shape: 8 days, 8 groups and 30 matches per group, with 64 teams. Benchmarks and tests that need a tournament of a different size cannot get one without copying the builder. It should build a tournament of any number of days, groups and matches per group, while existing callers still get today's tournament unchanged.

Right now `tournament(TuMoDB *db)` hard-codes everything. It maps teams 1 to 64 to slots. It loops over days 1–8 and groups 1–8, adding 30 matches per group. Each group draws its pairings from its own block of eight teams: `base = (group - 1) * 8`, paired as `i % 8` and `(i + 3) % 8`. Every match gets a running `number` for its result. Nothing in the loop body depends on the constants except the bounds, so the shape can become parameters.

I'll add `days`, `groups` and `matches` as parameters, with default values of 8, 8 and 30. That way every current caller and the header comment's "by default" description stay true. The team mapping has to follow the group count. The number of groups times eight teams covers every team the pairing formula can reach, so no match refers to an unmapped team. Eight teams per group stays fixed, and I'll say so in the comment. More than eight matches per group simply repeats pairings, as 30 already does. Fewer groups means fewer teams.

The real check is probably that the default call still yields the same competition the benchmarks compare against. A non-default size should also build and save, with every referenced team mapped.